The TORVA and GAFE run controllers each have their own version of the Results button logic. That logic validates the dialog's fields, copies them into the working copy, forces the loading condition for unticked pillar recovery or multiple-seam runs, and checks the PIMO inputs. This duplicates what the dialog's form-to-working-copy path should own. The controllers should take over only once the working copy is ready, so that this work lives in one place.

Today TorvaRunController::cmdResults_Click builds a closure from TorvaResultsCommand. The closure calls validateInputs and copyToWorking, sets WorkTORVA.LoadingCondition to 0 when pillar recovery is unticked, and for a multiple-seam run it validates and copies the PIMO inputs. The closure goes into RunTorvaResults and on to RunResults as takeInputs. ResultsAfterValidation already exists for dialogs that do their own validation, and it passes a closure that always returns true. GAFE has the same setup, except its loading-condition override happens on the multiple-seam branch. So the controllers hold dialog state and form rules they should not own. I'll remove cmdResults_Click, the command structs and the private RunTorvaResults/RunGafeResults helpers. ResultsAfterValidation becomes the only entry: it builds the arch warning, and for TORVA the breadth warning, and calls RunResults without a takeInputs argument. That means RunResults in the base RunController has to drop the parameter, and the header no longer needs <functional>.

The loading-condition overrides have to survive in the form-to-working-copy path. It is probably forms/run_inputs.h, but I need to check that before I drop them here. The header comment should say the form is already in the working copy, and that a call during a run is still ignored. The tests that fed validation or copy lambdas go away, including unticked retreat and failed validation. The fixtures call ResultsAfterValidation directly. The development test sets Mining to 1 first, so that the reset to 0 is still pinned along with the page count and the host calls.